The spell-check component only reports a change of the current error and the end of a walk through its single OnChange and OnFinished handlers. Code that wants several listeners, or that connects through Qt, cannot observe these events. Qt signals are wanted for both, with the finished one saying whether the walk was canceled.

Today the spell-check class exposes its events only as std::function-style handler members: OnNextControl, OnShowControl, OnSuggest, OnChange and OnFinished. Only one callback can hang on each, and nothing can reach them through connect or a form designer. The edit controls are already being opened up to Qt's meta-object system, so this class should follow. I add two signals. changed() follows OnChange, meaning the current error or what the panel shows may have changed. finished(bool canceled) follows OnFinished, with canceled true when Cancel ended the walk. The handlers stay, so existing callers keep working.

OnNextControl, OnShowControl and OnSuggest return their answers through reference arguments, and a signal cannot carry a reply back, so those stay handlers only. I note that in a comment. The signals section sits inside the public block, so I reopen public: after it for the static message constant and whatever follows. In the source file, each place that calls OnChange or OnFinished probably needs to emit the matching signal right after, with the same canceled value. A test should connect spies and check that changed fires whenever OnChange would, that finished fires once at the end of a walk, and that its argument is true only after Cancel.